The layout test for drawing a long paragraph band by band only counts how many characters are searched for line ends, through a global counter. It never checks that the bands show the right thing, and it ties the test to an instrumentation count. Change it so that, for each text shape (prose, blanks, one long word, many paragraphs), every band drawn from its own top shows exactly the rows of the whole text drawn at once. The cost of band drawing is left to the benchmark. Otherwise a wrong band could pass unnoticed.

Today the test lays each text out once at width 230. It then draws it in bands three line heights tall into one reused picture. It asserts only that the text makes more than 200 lines and that `gCharactersSearched` grew by no more than twice the text's length. That pins down cost, not output: a band that started from the wrong mark, or broke lines differently from the whole, would pass as long as it searched little. The counter is also something production code has to keep up for the test's sake. Probably I want to move away from such hooks, and the benchmark's text section is the better place to measure that bands cost no more than one drawing. I will say so in the test's comment.

So the test compares pixels. A small helper makes a fresh picture of a given height, draws the laid text with the offset for a given top, and returns the image. Each full band, stepped while `top + band <= laid.Height()`, must equal the same strip copied from one drawing of the whole text, so a partial last band is skipped. Glyphs drawn for the first time can differ by a few antialiased pixels from later drawings. To avoid that, I draw the whole once and throw it away before taking the reference image. Instead of failing per band, I collect the tops that differ and report how many there are and the first one, so a failure stays readable.

Pixel comparison of every band is far heavier than counting, so I cut the texts to 20000 characters, and the paragraphs case to twenty paragraphs of 1000. With that, `LineCount() > 200` still holds, which I keep as an assertion. An all-blank text would draw nothing, so any band would trivially match an empty strip. Appending "end" gives the blanks case something visible whose place depends on every earlier line break.